Converting a large channel list is slower than it needs to be. Each record's name is cleaned in place inside the record before the conversion copies it out. That means every record has to sit in writable memory and gets walked over twice. The conversion should clean each name in one pass as it takes the record. The resulting names must be exactly the same as today's, byte for byte, for any mix of blanks, markers and text.

Today `prepare_record` checks the record's magic and then rewrites the 24-byte name field in place. It keeps at most 23 bytes and drops the marker bytes, and `record_name` then hands back the cleaned string. Because the conversion goes through that path, the record must be writable, which is probably awkward now that input can come as a mapped `FileView`. So I want a function that reads the name field once and writes the cleaned bytes straight into a caller's buffer of `name_length_limit`, returning the length. `prepare_record` stays for the in-place path. Any call site in the conversion that now prepares and then copies still needs a look.

The risk is that the two cleanings drift apart. The corner cases are where that would happen: all-blank names, blanks next to markers, a NUL partway through, control bytes such as tab, high bytes that are or are not markers, and a full field running into the 23-byte limit. Rather than list cases by hand, the test should fill the name with random bytes from a small alphabet of those kinds, using a fixed seed over many rounds. It should then compare the one-pass result as a `std::string` of the returned length against the prepared name, reporting the failing round.